The element summary shown in the signal list is only ever produced in Japanese, for example "値=1.5000, 期間=10.000秒", or "関数A=固定値, 関数B=正弦波" for a sum element. The same holds for the function type names, parameter field labels and status-bar texts. Users who do not read Japanese cannot follow the list. I want every summary to be available in English as well as Japanese, with the wording chosen by the caller. The Japanese output must stay exactly as it is now. English summaries must keep the same numeric formatting, the same length cap and valid UTF-8.

Today `summaryText(e)` takes only the element. It builds Japanese labels straight into the string. A constant becomes "値=1.5000, 期間=10.000秒". A sine becomes "基値=…, 振幅=…, 周期=…, 初期位相=90°, 総時間30.000秒". A sum element names its two parts through `displayNameOf`, which reads a fixed Japanese name from the type catalogue. An unknown type such as 9, or a new all-zero element, gives the empty string. No path anywhere produces any other wording.

The cause is that the text is fixed at the point where the summary is built. I have two options. One is a process-wide "current language" setting that `summaryText` reads. The other is to pass the language in as an argument. I am choosing the argument. It keeps `summaryText` a pure function of its inputs, so each test can ask for either language without setting and restoring global state. The catalogue already points the same way: its `displayName` becomes a `TextId`, resolved through `text(id, language)`, with `TextId::Count_` meaning no name for `FUNC_NONE`. `displayNameOf` gains the same language parameter, so a sum summary can name its parts in the requested language.

The English wording is not a word-for-word swap of labels, so I need to fix it exactly. Units get a space: "duration=2.000 s" rather than a glued suffix. The repeat count is plain "x2" with no counter word. The sine and exponential totals become "total=30.000 s", and the random period becomes "duration=8.000 s". In both of those the Japanese form has no "=". Type names are "Constant", "Slope", "Rectangle", "Triangle", "Sine", "Exponential", "Random" and "Sum". The number formats stay as they are: four decimals for values, three for times, whole degrees for phase, and the seed as an integer.

The edge cases carry over to both languages. A summary of enormous values, such as 1e300 with hundreds of digits, must still stop within 255 bytes and never split a multi-byte character. That still matters in English, because "°" is not ASCII. Infinity and NaN must keep printing without breaking UTF-8. Unknown types must still give empty text in either language, and `displayNameOf(9, English)` must be empty too.

The same threading of a language argument runs through the other user-facing text builders: `fieldRows`, `clippingStatusText`, `fileStatusText`, `timeStatusText` and `countStatusText`. All their existing tests now pass Japanese explicitly. `clippingWarningLine` takes no language and its English log line is unchanged. Every caller in the UI will need to pass the chosen language. I still need to check where that choice will come from.

In this test file, every existing call gets `Language::Japanese`, and the expected Japanese strings stay byte-for-byte identical. That shows the refactor changed no current output. I am adding one new test that walks a table of `std::pair<SignalElement, const char*>` rows through `summaryText(element, Language::English)`. The rows cover constant, slope, triangle, sine, exponential, random and a sum of constant and sine, which pins both the labels and the unit spacing. The table needs `<utility>` for `std::pair`. A separate English test for the catalogue names, including the empty names for `FUNC_NONE` and code 9, goes with the catalogue tests.